The Windows console and the POSIX terminal console each keep their own buffered read-ahead of standard input for when input is not a console: their own buffer, position and refill logic. The two copies can drift apart in how they treat end of input or a failed read. One shared read-ahead with a single end-of-input rule should serve both platforms, so the behaviour stays the same everywhere.

Today WindowsConsole::readInputByte refills a 4096-byte inputBuffer_ with ReadFile once inputPos_ reaches inputLength_. It returns -1 when input_ is null, when ReadFile fails (a pipe whose writer has gone) or when it reads zero bytes (a file at its end), and otherwise hands out bytes one at a time. The terminal console does the same job against a descriptor. I want the buffering and the end-of-input rule in one place, an InputReadAhead with nextByte taking a block-reading callback and a context. On this side, what stays is a small readHandle function that returns -1 for a null handle or a failed read, and otherwise the count read. That means zero still reaches the read-ahead, which then has to treat zero like -1 as the end. A callback through void* is better than making the read-ahead a template or virtual, because both platforms pass either a handle or a descriptor.

The header swaps the three buffer fields for a readAhead_ member and includes the new header. The POSIX side gets a matching readDescriptor. Tests of the read-ahead should pin down three things: bytes come back in order across block refills; a return of zero and a return of -1 both give -1; and after that, later calls keep giving -1, or read again, whichever the shared rule decides. I still need to check that.